Loading large plain-text streams is slower than it should be, because the stream loader handles every byte one at a time, even in long runs of ordinary characters that only get drawn. For formats without colour codes, such runs should be drawn much faster. The resulting picture must be exactly the same as today: the same characters, the same attribute, 0 and 7 shown as spaces, the same wrap at the right edge, and the same handling when the read buffer is refilled and at the end of the file. Faster loading matters for big files.

Today `runStreamLoop` reads `r.buffer[r.position]` and clears `r.lastLineEnd` for any byte other than 13 and 10. It then runs the byte through a switch, where 0, 7 and 32 draw a space and control bytes such as 8, 9, 10, 13, 26 and 27 are acted on. After that it advances the position and checks whether the position has reached `kStreamRefillIndex` while still inside the buffer; if so, it moves `blockStart` on and calls `readBlock`. All of this happens for every byte, even though most bytes in a typical file are plain characters drawn at the cursor.

My plan is a fast path in front of the switch. A 256-entry constexpr table records what each byte draws: the byte itself, 32 for 0 and 7, and 0 for the six bytes the loop acts on. When the format has no `colourCode`, the current byte draws something, and the cursor is on the canvas (`r.y >= 1`, `r.x` from 1 to `canvasWidth`), a helper draws a whole run into `canvas.line[r.y]`. The helper indexes that row from 1 and uses the current attribute. It stops at an action byte, at `min(bytesInBuffer, kStreamRefillIndex)`, or after the last column. At the last column it sets x to 1, moves y down a row, and breaks, so the next run picks up the new row. It also clears `lastLineEnd`, as the per-byte code does. The refill check becomes a shared helper, so both paths refill the same way.

Formats with colour codes stay on the per-byte path, because any byte there may start a code. The switch stays as it is; the fast path only skips it for bytes it would simply draw. The per-byte path advances one position each time, but a run that starts at the refill point draws nothing. That cannot loop forever, because after any refill check the position is either below `kStreamRefillIndex` or at or past `bytesInBuffer`, and in the second case the loop ends. I still need to check that the per-byte drawing cases wrap at `canvasWidth` the same way the helper does and that they write the same `Cell`. If they differ, the output would change.

A test should load the same plain file as before and compare every cell. It should cover a line longer than `canvasWidth`, bytes 0 and 7, and a run that crosses the refill point. It should also cover CR and LF after a run, to check the `lastLineEnd` behaviour, a file that ends in the middle of a run, and a colour-code format to show it is unchanged.